When the login window's automatic token attempts keep failing, it eventually stops visiting the account pages by itself, but it does so silently. The user sees a window that just sits there, with no sign that retrying has ended and no idea how to get a token. The operation log should say once, at that moment, that automatic retries have stopped and how to try again.

Today OnTokenCallDone increments failed_attempts_ and simply returns once it exceeds kMaxAutomaticAttempts. Nothing is reported. The window stays visible, and the user's own navigation to an account page still makes a token call. Every later failure of those manual calls goes through the same early return. So a message there has to be gated on failed_attempts_ being exactly kMaxAutomaticAttempts + 1, or it would repeat on every manual failure. The window has no log of its own. I'll give it a logLine signal and a fixed Chinese text in the header that tells the user to reopen "我的淘宝" or close the window and click "登陆淘宝账户" again. OpenLoginWindow gets an optional write_log callback, defaulting to empty, that it connects to the signal, so existing callers keep compiling. The click handler that owns the operation log probably needs to pass a writer, and that still needs a look.

The existing test already drives kMaxAutomaticAttempts + 1 failed completions. I'll spy on logLine and check it stays empty before each attempt, so nothing is said early. After retrying stops, it should have exactly one line equal to the header text. A further user-driven failure must not add a second one.